Reading a file can still hang when a FIFO or another non-regular file sits at the path. A FIFO can be put there after the up-front check, and opening it then waits for a writer. Such a path should be refused with a clear reason, and regular files should read as before.

readAll first asks refuseBeforeReading about the path. It then opens the path with a plain std::fopen in "rb" mode and reads it in 64 KiB chunks. The check probably inspects the file type, but the open is a separate step. If a FIFO takes the file's place between the two, fopen blocks. A device node would also be read as if it were data. Another check before the open would leave the same gap, so the type has to be decided at the moment of opening. The project's regular_file helper, openRegularStream, should do that and hand back a FILE* for the existing FileCloser to own.

I keep the errno = 0 reset and the cannotOpen(errno) path. Whether openRegularStream sets a meaningful errno when it refuses a non-regular file still needs a look. It takes path.string() rather than c_str(), which may matter for non-ASCII paths on Windows. A test should make a FIFO at the path and expect readAll to return a refusal promptly, not hang. A second test should check that an ordinary file still reads in full.